The desktop-entry test file and the SQLite file-type store source have drifted from the project's formatter style. Include order, wrapping of long string literals, throw expressions, ternaries and multi-argument calls don't match what the formatter produces. That gives noisy diffs and failing format checks. The files should be brought in line with the formatter, with no change in behaviour.

The desktop-entry test file puts the gtest header in its own group after the system and standard headers. The formatter's include grouping wants it sorted into the angle-bracket block with the sys/stat.h and unistd.h includes. Two spots in the file are wrapped by hand in a way the formatter would not choose. One is a test case pair in QuotesByTheDesktopEntryRules that fits on one line. The other is the RunTimeError throw in BrokenStore, where the formatter breaks after the empty second argument and puts the concatenated message on its own lines. The SQLite store source has the same kind of drift: a one-line Integer accessor that runs too long, a ternary in Bytes, the throw in Fail, the sqlite3_open_v2 call, and the application_id pragma Execute call.

I'm running the formatter rather than tweaking by hand, so the result stays stable on later runs. The one thing to watch is include reordering. Moving gtest.h above sys/stat.h must not change compilation, and it shouldn't, because these headers don't depend on each other. String literals are only moved between lines, never split or joined, and adjacent-literal concatenation keeps their text identical, so the expected "file is not a database." message and the quoting cases are unchanged. No new test is needed. The existing tests should simply pass as before.